The main-window tests and the project-command tests each keep a private copy of the scripted message-box answerer and the scripted file-dialog provider. The copies have already drifted apart. One dialog fake answers a single fixed open path and records the filter. The other queues open and save answers and counts calls, but records no filter. Any new window test would have to pick one or write a third copy. I want one shared set of test fakes that both suites use, with queued answers, call counts and the last filter. Both suites should keep passing unchanged in what they check.

Today the main-window test file defines its own Question, FakeAsker and FakeDialogs in an anonymous namespace. Its FakeDialogs has one optional OpenAnswer, returned on every OpenFile call, and it stores req.Filter in LastFilter. SaveFile there always cancels. The project-commands test file has the same FakeAsker. Its FakeDialogs instead pops OpenAnswers and SaveAnswers deques through a static Next helper and counts Opens and Saves, but it ignores the request, so there is no filter to check. The two fakes are copy-paste relatives that have grown different features. That is the real problem: whichever suite needs the other's feature has to edit its own copy again.

I'll move both fakes into a shared test header under namespace zv::test and bring them in with using declarations, so the bodies of the tests keep the unqualified names. FakeAsker moves over as is. FakeDialogs becomes the union of the two: deque-based OpenAnswers and SaveAnswers, the Opens and Saves counters, and LastFilter set by both OpenFile and SaveFile. When a queue is empty, the result is nullopt, which means cancelled. I choose the queue model over the single fixed answer because it covers the fixed case (a one-element queue) and also sequences of dialogs. Next becomes private, since no test needs to call it. Folder and Color keep returning nullopt. A base class with virtual hooks per suite would be heavier, and nothing calls for it.

The behaviour change that matters is in the main-window tests. Before, OpenAnswer stayed set after the dialog was used, and the XML-file test compared the stored setting against *dialogs_.OpenAnswer afterwards. With a queue, the answer is popped when the dialog opens, so I have to capture it before w->show(). That test now records `chosen` as the front of OpenAnswers, or nullopt when empty. It compares against *chosen, which is only dereferenced when dialog && choice != 0, and a path was queued whenever choice != 0. The other place, where xml.fileName() was assigned, just becomes a one-element queue.

There are edge cases to check. A test that relied on the old fake answering the same path on repeated OpenFile calls would now get a cancel on the second call. I need to look at whether any main-window path opens the dialog twice in one test; if one does, it needs more queued entries. In the project-commands suite, LastFilter is now also written, which is harmless. Both headers include asker.h and shared_dialogs.h, so the new header includes those itself. The build files for the test targets probably need the include path that resolves "core/fake_answers.h"; I should confirm it works for both targets.

The tests themselves pin down the outcome. The XML-not-found cases should still see exactly one question and the right filter state. They should also show the chosen path stored only when a file was picked. The project-command tests should still see the same Opens and Saves counts and the same queued answers consumed in order.